The `tervana-cli calc` command can write a text report, XLSX tables and a CAD script, but it cannot produce the printed PDF report. That report is only available through the GUI's print window. Users want `calc … --pdf OUT` to write that report on a machine without a display. They also want to choose which parts are printed and set the chart length, and lengths the print window would refuse should be refused here too.

Today ExportOptions holds one output path each for txt, xlsx, xlsxDetailed and cad. Its any() reports whether any of them was requested, which is probably how the command decides whether to write exports. The PDF report needs more than a path: it also needs the list of parts and an optional chart length. So I am not adding another string. I am embedding the PdfOptions struct from the new calc_pdf.h header, which already groups the file, the parts and the chart length. The field is named pdf.

any() has to count a requested PDF too, otherwise a run with only --pdf would skip the export stage. The request is signalled by a non-empty pdf.file. The parts and the chart length alone do not trigger a report.

Argument parsing still needs to fill these fields. It should use ParsePdfParts for --parts, and the export step should call WritePdfReport and pass its exit code on.

Tests should run with no display. One should check that the chosen parts appear in report order and respect the length range. Another should check that refused lengths print the print window's messages and exit with 2.